A sticker's whole text currently goes, percent-encoded, into its page address. A very long text therefore makes an address of any length, even though the page shows only two lines. The text placed in the address should be capped at a fixed number of characters, and no character should ever be cut in half.

Right now sticker_page_url appends the request's text to "&text=" after running it through percent_encode_unreserved, with no limit. The page only shows two lines, so everything past a reasonable length is wasted. It also makes the address grow with the text, which matters for the megabyte-sized inputs a test can feed in. I'll cap the text at STICKY_TEXT_MAX, declared in the header next to sticker_page_url, and update that function's doc comment. A byte-count cut would be simplest, but it can split a multi-byte UTF-8 sequence and leave an invalid fragment to encode. So I'll add a utf8_prefix to the UTF-8 helpers. It counts lead bytes, meaning bytes that are not 10xxxxxx, and cuts right before the lead byte of the character past the count.

The count is in code points, not what the user sees. A gear followed by a variation selector counts as two characters, so the selector can be dropped. Text at or under the limit must pass through unchanged. The test should cover exactly 1000 ASCII characters, 1001, a four-byte emoji falling at the boundary, two-byte Cyrillic, an emoji plus variation selector, 400 three-byte euro signs, and a 1 MiB input. It should compare the whole address, target included.